Path limits are checked in bytes, so a module directory or upgrade package path with Chinese folder names is refused as too long well before it reaches 259 characters. The checks should count characters the way the operator sees them, in the platform's file-name encoding.

Today ModuleDirectoryOf compares dir.size() against kMaxModuleDirectory, and ReadPackages compares p.path.size() against kMaxPackagePath. Both are byte counts. A Chinese character in UTF-8 takes three bytes, so a directory of only about 87 such characters already passes 259 bytes and gets rejected, even though the Windows limit counts characters. What I need in the text-conversion header is one function that gives a path's length in characters, with both checks calling it. Its header needs <cstddef> and <string>.

The encoding differs by platform. On Windows the path is in the ANSI code page, so I convert with MultiByteToWideChar(CP_ACP) and count surrogate pairs as one character. If the conversion fails, I fall back to the byte size. Elsewhere the path is UTF-8, so I walk it with the existing Utf8Length helper, and any byte that isn't part of a valid sequence counts as one. That way malformed input can't loop forever or vanish from the count. Tests should check that a directory of 257 Chinese characters passes and one of 258 fails, and that 257 stray 0xE5 bytes still give a 259-byte directory.